The globe texture loader behaves differently depending on how it fails. If the image file cannot be opened, the texture buffer is left as it was. A short file or a read error blackens the missing part instead. The error text also comes from several sources that do not agree on encoding: system descriptions in the locale or ANSI code page, and a file path and sentence in UTF-8. Any missing or unread part of the globe should always be black, and every message should reach the user as readable UTF-8. The portable layer should also stop having to emulate Win32 calls that only this loader needs.

Today `ReadTextureFile` returns `file.Error()` straight away when the file does not open, so it never reaches the `memset`. The read-error and short-file paths both zero the bytes after `total`. So an open failure leaves `TextureImage` holding whatever it held before, while the other failures give black. `LoadTexture` finds the program's folder itself through `GetModuleFileNameA` and `SetCurrentDirectoryA`. It turns failures into text with `std::system_category().message`, which comes out in the process's locale encoding, and shows the result through `MessageBoxA`. That is why the Win32 header carries those declarations, and why the POSIX side had to decode locale text inside `MessageBoxA`.

I want one path through `ReadTextureFile`. I'll keep a single `std::optional<std::string> error` and seed it from the open failure. The loop runs while there is no error and `total` is short of `kTextureBytes`. A failed `Read` records `file.Error()`. A zero-byte read records the existing "holds N of the … bytes" sentence. I add `count.value_or(0)`, so neither case moves `total`. After the loop, the `memset` always runs on the tail and the function returns `error`. In every case the untouched region is black. A full read gives a zero-length `memset` and no error. An open failure blackens the whole image.

For the folder and the message box, I'd rather not keep hand-rolled Win32 here. I'll call a shared helper that enters the program's folder and returns an optional error string, and show the result through the platform message box declared in `platform/messagebox.h`, which takes UTF-8 text. That lets `GetModuleFileNameA`, `SetCurrentDirectoryA`, `MessageBoxA`, `HWND` and the now-unused PFD, OBJ and ERROR constants leave the shim header. It also lets `systemMessage` and the `<system_error>` include go from this file. The encoding question then rests with `ReadOnlyFile::Error()`, which should describe failures in the locale's language but as UTF-8. I still need to confirm that the folder helper does the same conversion for its own errors. Otherwise a Japanese Windows user would see mojibake in a box that now expects UTF-8.

While I'm in the file, I'll also tighten what it exports. `DrawBar`, `BuildClockFace`, `BuildGlobe` and the other builders are only called from within this file, so I'll move them into the anonymous namespace and give `DrawBar` a comment describing its open five-faced box. `SetMaterialColor`, `BuildDisplayLists`, `ReadTextureFile` and `LoadTexture` stay external. I need to check the header and the tests. Anything that declared or called `DrawBar` or the individual builders from outside probably has to go or switch to `BuildDisplayLists`.

A few edge cases matter. A read can fail after some bytes arrived. The "keep what came" comment still holds: those pixels stay and only the remainder is zeroed. A file longer than `kTextureBytes` stops at the limit with no error, the same as before. The short-file message still names `path` as given, which is the bare texture file name after the helper has changed directory.

Tests should pin down three cases. A missing file yields the open error and an all-zero buffer, even when the buffer was pre-filled with non-zero bytes. A truncated file keeps its bytes, zeroes the rest and returns the "holds N of the" sentence. A complete file returns no error and leaves the data intact. The existing locale test should check that `ReadOnlyFile` errors come back as UTF-8 in a non-UTF-8 locale such as EUC-JP, since the message box now relies on that.